The beeper's sine tone on the sound server shows up as an anonymous stream called "beeper" with no media role. The ring, by contrast, appears under the program's name with a role that tells the server who it is for. Users who look at per-application volumes, or whose server routes or ducks sounds by role, cannot tell the tone belongs to us, and it is not handled like our other alert sounds. The tone stream should carry the program's name "Brivox" and the "event" role, the same as the ring. Playback should otherwise behave as before: prompt start, a short buffer, and silence between tones.

Today ServerSineTone::open builds a pa_sample_spec and a pa_buffer_attr and calls pa_simple_new. It passes "Brivox" as the application name and "beeper" as the stream name, and it has no way to set properties. libpulse-simple gives no hook for media.role, so the stream reaches the server without a role. The ring already uses our PulseStream wrapper, whose Setup carries a spec, buffer attributes, a name and a role. The obvious fix is to move the tone onto PulseStream rather than bolting a property list onto pa_simple, which the simple API does not support. That also means one way of talking to the server instead of two.

The tone's buffer settings should carry over unchanged: tlength of 40 ms at kSineRate in 16-bit mono, prebuf 0, and the rest left to the server. The tone should still start at once and be allowed to run dry. The name becomes "Brivox" and the role "event". The header then holds a unique_ptr<PulseStream> behind a forward declaration, and the destructor can be defaulted in the .cpp file, where PulseStream is complete. open passes a null error pointer, since we only need to know whether it succeeded, and still returns null when there is no server.

The catch is writing. pa_simple_write blocked until all the PCM was accepted, and write() relies on that to pace the steps. PulseStream only offers an onWrite callback, so it needs a blocking writeAll. That method takes the loop lock and writes as much as pa_stream_writable_size allows. When there is no room it waits on the threaded mainloop. It fails when the stream state is no longer good or the size comes back as -1. The wait only ends if onWritable signals the mainloop, so that callback needs the signal. The signal must not disturb the ring's use of onWrite. writeAll must be called without the lock held, which is the case from write(). Its result is probably fine to ignore there, as the old write error was ignored too.

The existing beeper test on the private server should go further. Besides the tones coming through at 1000 and 600 Hz, it should check that exactly one sink-input appears while tones are queued. That input should list media.role "event", application.name "Brivox" and media.name "Brivox". The stream count should also fall back to zero afterwards.